When a walk of a root is cut short, because the process is killed or the database connection drops, the next walk starts over from the top. On a large share that can mean rewriting thousands of rows that were already written. The next walk should resume after the last folder the interrupted walk wrote in full, and still end by removing only the rows the walk never met. The walk after that should again be a full walk of every folder. The in-memory test sink has to model this so the walk tests can check the resume.

This file is the in-memory test sink, the `MemoryDb` plus a sink class over it. Today `begin_walk` just clears a per-sink `seen_` set. `write_rows` adds each path to it, and `finish_walk` erases every row of the root whose path is not in `seen_`. That state lives in the sink object and is lost between walks, and `begin_walk` returns nothing. So a cut walk leaves no trace, and the next walk has nowhere to learn where to pick up. The interface now has `begin_walk` return an optional folder and `write_rows` take a `done_upto`, so the memory sink has to keep walk state in the shared `MemoryDb`, the way a real database would keep it across processes.

I'll add a `Walk` record per root in `MemoryDb`: a walk number, an `open` flag, and the last complete folder. There is also a `seen` map from path to the walk number that last wrote it. `begin_walk` on an open walk returns `done_upto` if one was recorded. Otherwise it returns an empty string, which still means "resume". Then `stats.resumed` is true and the new walk keeps the same number, so rows already written still count as met. Only when no walk is open does it bump the number, mark the walk open and clear `done_upto`, returning nullopt. `write_rows` stamps each row with the current number and records `done_upto` when given. `finish_walk` removes the root's rows whose stamp differs from the current number and closes the walk. Tagging by number instead of a set is what lets rows written before the cut survive a resumed walk, without the sink object carrying anything. I need `root_` on the sink because `write_rows` gets no root.

One edge: `db_.seen[it->first]` through `operator[]` inserts a zero for rows never written by any walk, such as rows planted directly in the test. Walk numbers start at 1, so those rows are removed as they should be. Another edge: rows of other roots are skipped by the root check, so another root's walk number never matters.

The text side of the interface also changes. `pending_texts` now takes a single root and a limit instead of a list of roots, and each `PendingText` carries its root. `put_text` takes the pending file and an `ExtractedText` and returns the status it stored. The memory sink should mirror the local store. No text or no char count gives `Skip`. Fewer than `CONTENT_MIN_CHARS` chars gives `Empty`. Otherwise the result is `Stored`. The text is kept only when stored, and erased otherwise.

The walk test should pin down several things. After a stop at d2 with batches of 2, nothing is removed, 6 files are counted, and `done_upto` for the root is d1. The resumed walk reports `resumed`, counts 9 files, removes the one stale row, keeps the other root's row and leaves 16 rows. A following walk is not resumed, sees all 15 files and removes nothing. The folder comparison deserves its own cases: the separator sorts first, and the order is plain bytes.